The broken-body download test has grown into two tests in one. Its purpose is to show that a connection cut short, whether a short Content-Length body or a damaged chunked stream, never counts as a good catalogue, even when Qt reports the reply as complete. Each of those cases is a race and has to be repeated. Rows for empty, BOM-only and NUL-first bodies were added to the same table. They run once, check an error title, and need extra columns that the race rows leave blank. The file also has an include it no longer uses. I want the test back to its single purpose and easy to read.

Right now brokenBodyIsNeverACatalogue_data declares four columns: response, reset, runs and title. The five race rows all pass 50 and an empty title. After them, a loop adds three rows built from a small array (empty, only a byte-order mark, NUL first). Each of those gets its own Content-Length, runs once and expects "Catalogue Error". The test body fetches all four columns, starts a RawServer that resets or closes, and on every run checks error().failed(). It also checks that the title matches whenever the title is not empty. Two different ideas share one table: a truncated transfer must fail, and a malformed but complete body must carry a particular title. That leaves every race row carrying two columns that mean nothing to it.

I'm going to put the test back to the single question its comment asks. I'll drop the runs and title columns and the loop over empty bodies. I'll also fold "run many times" into the comment instead of keeping it as a column note. The body becomes a fixed loop of 50 runs that verifies BrivexUpdate(cut).error().failed(), with the run index as the failure message so a flaky run can be traced. The response, reset, URL and the 5000 ms timeout stay as they are. I considered keeping a per-row run count in case some later race needs a different number. No row asks for that today, though, so a column would only be noise. The empty-body checks are a different claim, that a whole but unusable body gets a catalogue error title. I still need to check whether another test already pins that down. If none does, it deserves its own short test rather than a place in this race table.

Other details. QDir is no longer used in this file, so its include goes. The five remaining rows keep their exact responses and reset flags, including the bad chunk size row that closes rather than resets. The rows still have to cover both endings, Reset and Close, so that Qt's handling of each early end is exercised.

This is part of a wider tidy-up of the tests. The GUI proxy test drops its console half and the now unused QTcpServer include. KORVANE_TEST_MAIN becomes a wrapper around the child-capable macro with a child lambda that returns 2. None of that touches this file beyond testmain.h. What the test should pin down afterwards: for every truncated or corrupt transfer, across 50 attempts, the update reports failure and never a catalogue.